The catalogue test that checks a late app-list reply is dropped once its dialog is gone proves almost nothing. Today it destroys the dialog, delivers an empty list and only pumps events. A reply that reached freed memory, or a new dialog living at the old address, would likely pass unnoticed. The test should show two things. A live catalogue really is filled by such a reply. A catalogue created in the same place after the first one is destroyed gets nothing from a reply meant for its predecessor. Sibling tests for catalogue rows and the QR code widget need the same strengthening.

Right now ReplyAfterTheCatalogueIsGoneIsDropped builds an XoToolsDialog with make_unique and calls RequestAppList. It captures the pending reply function through the registered portal target, resets the dialog, then delivers a reply whose result is an empty "apps" array, and runs events for 50 ms. It asserts nothing after that. An empty list could not fill any rows even if the guard failed. A dangling pointer would only show up as a crash, and only if the freed memory happened to be poisoned.

The dangerous case is a stale pointer that lands on a fresh object at the same address, since that object looks valid. I want to build that case on purpose with the same-address test helper, SameAddress<XoToolsDialog>. Each call to Make() constructs a new dialog in one fixed slot. I could have kept make_unique and simply sent a non-empty reply. But the allocator would probably put the next dialog somewhere else, and the test could not see the bug it exists for.

The reply should carry two numbered apps, built with Numbered(2) into a styled JSON string, so a wrongful delivery is visible as rows. First I make a positive control. A dialog made in the slot requests the list, and I wait for Rows() to reach 2. That proves the reply path works and the payload makes rows. Next I clear pending and make a fresh dialog that requests again, and I assert that pending is set. Then a second Make() replaces it with the successor before I deliver the same reply. After 100 ms of events, the successor's Rows() must be empty. Clearing pending first matters, because it makes sure the captured callback belongs to the second request and not the first. The include of xo-tools-dialog.h moves to the top as the file's own header, and same-address.h is added.

The row test gets the same treatment for a late logo. The successor's logo() stays null after the thread pool drains. The QR widget test checks that a successor emits no sigState and has no QrImage.